Phone clips that are recorded in portrait, or held upside down, are stored with a display rotation. Our player shows them sideways or upside down and reports the stored size, not the size as shown. Cropping and output sizing are also worked out on the stored picture, so a crop dragged on the preview does not match what the user sees. Such clips should play upright and report the upright size. The crop dialog should cut them as they are shown, and the conversion should produce them upright.

Today the player reports the coded width and height through the file-open callback and hands back frames exactly as decoded. It ignores the stream's display matrix, so a 160 x 120 file meant to be shown turned 90° comes out landscape. The cause is that the engine, the probe-based source facts and the crop window all read the stored size. The engine should take the picture as shown instead. Where it fills pending_ it should swap width and height when the rotation is a quarter turn, and invert the sample aspect ratio in that case. TVideoStreamInfo keeps Width and Height as the stored size. I give it a Rotation and shown-size helpers, and then SourceFactsFromProbe and TCropWindow::Start can use the shown size without each one redoing the swap. The file description keeps the stored resolution and appends the rotation, so the user still sees the real coded size.

I could rotate only at display time in the preview widget. But then the crop margins, the output size and the hook's pictures would all disagree about which way is up. Turning the picture in the player means every consumer sees one orientation. A 180° turn does not swap the sides but still has to flip the pixels, so it needs its own case. 270 should probably follow the same path as 90. A missing or odd matrix should fall back to no turn.

The player test should open the 90° and 180° fixtures and check the size passed to SetOnFileOpen and the CurrentFrame bitmap size: 120 x 160 for 90 and 160 x 120 for 180. It should then check the colour bars by mapping each bar centre of the stored picture through the turn and sampling the BGR pixel there, with a tolerance. That proves the pixels really moved, not just the reported size. The crop test should separately cover margins and the converted output.